When an opponent seat can reach its side card by laying a hand card, and a hold pile shows a card of the same value, the seat spends the hand card. It should play the equal hold top in its place and keep the hand card, at every level.

The planner already swaps in a hold top that equals a planned hand card; the neighbouring test for that case covers it. The gap is the plan that ends on the side card. There the substitution probably is not tried, or is undone. So the seat lays its hand 6 on the centre 5 and then the side 7, when a 6 on top of a hold pile would have done the same job. That wastes a hand card and leaves a buried hold pile. I want the same rule in both cases: a hold top equal to a hand card in the plan takes that card's place, whether or not the plan reaches the side card. The planner code still needs a look to find where the side-card path skips the swap.

The test sets up seat 2 with the centre at 5 and a hold pile {9, 6}, then plays it at every level. The first moves should be "7>1" and then "1>1": the hold top first, then the side card. A 6 must still be among SeatRec1.Slots from index 2 up to but not including 7, which proves the hand's 6 stays for later.